On a production printer with the new-items-only setting on, narrow slips leave out lines that are neither new nor modified, unless the slip is a repeat. Narrow slips should list every printable line of the order, so the kitchen sees the whole order.

Today PrintNarrowLayout runs each line through ShowsOnNarrow. That helper drops lines that are not printable. It also drops unchanged lines, unless the printer is the invoice printer, the slip is a reprint (m_reprint), or NewItemsOnly is off. The only thing narrow slips still need is the printable check. So I'll call IsLinePrintable directly in the loop, delete ShowsOnNarrow, and drop its declaration along with the comment that describes the new-only rule. Keeping the helper as a plain wrapper would just hide the fact that the rule is gone.

isInvoicePrinter still goes to WriteNarrowCustomer, so the parameter stays. m_reprint and m_settings.NewItemsOnly still need a look for other users, such as the wide layout, before anything there is touched. A test should set up a production printer with NewItemsOnly on and a first print, not a reprint. The slip should hold one unchanged line, one new line and one non-printable line. The narrow output should contain the first two and leave out the third.